Static models with see-through materials, such as the generated plasma shield's plate, do not look see-through. A blended submesh is drawn in model order along with the opaque ones, and it writes depth both in the colour pass and in the depth prepass, so whatever stands behind it is hidden or clipped. The plate should blend over what lies behind it: a wall should show through, tinted by the plate. After the draw, blending and depth writes should be back at the frame's defaults.

Separately, the vault's lava texture should be able to flow, so DrawStatic needs to take a texture offset that a caller can set.

DrawStatic walks model.submeshes once. For each submesh it culls against the frustum, picks lights, follows the culling state and issues DrawIndexed. Nothing looks at submesh.alphaBlend, so a plate with alpha writes depth like any solid surface. Any of the model's own opaque parts drawn after it then fail the depth test behind it. DrawDepthPrepass has the same problem: it lays the plate into the depth buffer before the colour pass, which hides the very surfaces the plate should let through. Blending only works when the caller passes translucent, and that covers the whole model, not one material.

I want two passes inside DrawStatic. The simplest way to avoid copying the per-submesh body, including its frustum check and light-list setup, is to turn it into a lambda, drawSubmesh, with the loop's early continue becoming a return. The first pass draws every submesh that is not see-through and only notes whether any are. The second pass draws the see-through ones with blending on (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and depth writes off, then sets depth writes back to true and disables blending. When the caller has already asked for translucent, the translucent path sets that state, so I leave it alone. When colourOverride is set, the model is drawn solid, so the predicate treats nothing as see-through and the order stays as before. Both passes share one CullTracker, so culling.End still closes it once. In the prepass I skip alphaBlend submeshes entirely. Sorting see-through submeshes back to front across models is more than this needs. A shield's plate is a single layer, and ordering within a model is enough for the case at hand.

While I'm in this function I also pass a uTextureOffset vec2 from a new renderer field, textureOffset, to the static program. The vault's lava can then scroll its texture. The caller sets the offset around the lava draw and puts it back to zero afterwards. The shader uniform and the vault code have to follow. The shader probably needs a look to make sure the offset is added to the texture coordinates.

A picture test should put the shield in front of a red wall and compare frames: wall only, shield only, both, and an empty frame. At the middle of the plate, the plate should change both the empty frame and the wall. The combined pixel should be redder than the plate alone and less red than the bare wall. After each DrawStatic, the depth write mask should be true and GL_BLEND disabled. For the lava, a test should check that its picture changes between two clocks and that the renderer's offset ends at zero.